The JPEG inspection that reports a file's frame facts (dimensions, progressive or not, number of scans) gives up far more easily than a real decoder does. If a stray non-0xFF byte sits between segments, or a marker with no length field (a restart marker, TEM, a repeated SOI) appears outside scan data, it stops early and reports an incomplete picture: a missing frame, or too few scans. Files that libjpeg decodes with only a warning should be described the same way the decoder sees them, so that our reported facts match what actually gets decoded.

Right now `jpegFacts` walks segments strictly. At each position it requires the byte to be 0xFF and returns otherwise. It skips 0xFF fill bytes one at a time, then reads a two-byte length and returns if that length is below 2 or runs past `count`. After an SOS segment it scans forward for the next 0xFF that is followed by neither a zero nor a restart code. Anything a tolerant decoder would step over ends the walk instead. That covers junk between segments, a standalone marker like 0x01 or RST0–RST7 sitting between segments, and a bogus length. Scans and a start-of-frame that come later are never counted or read.

I want marker finding to follow libjpeg's own rule. It skips non-0xFF bytes, collapses a run of 0xFF, treats 0xFF 0x00 as stuffed scan data, and stops on any other code. I'll put that rule in one helper, `nextMarker`, that advances `at` past the marker code. Then the main loop doesn't need its separate entropy-data scan after SOS. Scan data is just bytes the helper passes over. Restart markers inside scan data are found by the helper and simply skipped as standalone, so the old special case for 0xD0–0xD7 goes away. I considered patching the existing loop to tolerate junk only before segments. It would still leave two different notions of "next marker", so I prefer the single helper.

There are edge cases to handle. Markers without a length (RSTn, TEM 0x01, SOI) must not have a length read after them, so an `isStandalone` check comes before the length read. If fewer than two bytes remain after a marker code, I return with what I have. A length below 2 is what libjpeg tolerates by skipping nothing more, so I step past the two length bytes and keep looking rather than bail. A length that overruns `count` still ends the walk, since the segment can't be read. EOI still returns immediately. The frame payload now begins at `at + 2`, because `at` sits after the code instead of on the 0xFF. Only the first start-of-frame is read, as before.

Tests should cover these cases. Garbage bytes between APPn and SOF should still yield the frame dimensions. A stray RST or 0x01 marker between segments should not stop the walk. Multiple progressive scans whose data contains 0xFF00 and RST markers should give the right `scans` count. A segment with length 0 or 1 should be stepped over. A truncated file ending inside a run of 0xFF, or right after a marker code, should return the facts gathered so far without reading past `count`. Callers that rely on `scans` may want a check too, since counts can now be higher for files that used to stop early.